Saving a file that is rewritten many times while someone waits, such as the zoom level while a key is held down, blocks on flushing to disk for every write, so repeated saves feel slow. The saves should return at once and still never leave a half-written file. Temporary files left behind by crashed processes should also be cleaned up.

Today replace_file_atomically writes a temporary file beside the target, named "<name>.tmp-<pid>-<n>". It fsyncs that file, renames it over the target, and then flushes the folder, all before returning. That is right for rare saves but costs two disk flushes per keystroke on a held key. I am pulling the write-and-rename part into one helper, with a flag for whether to fsync the new file, so the atomic path keeps its behaviour. A second entry point renames at once and hands the file and folder flushes to a background thread. Because the rename still happens only after the file is written, a program crash leaves either the old or the new content. A system crash before the flush may lose only the newest content, and the header comment has to say that plainly.

A process killed between creating and renaming leaves stray temporaries. So a cleanup removes "<name>.tmp-<pid>-*" entries whose pid is no longer running. It must spare live pids, its own and its parent's included, and must not touch other names such as "zoom-2.tmp-…". Tests should pin down three things. Each call leaves the new content in place right away. Nothing is left beside the file once the background flushes finish. A missing folder returns an error. For cleanup, use a forked child that has exited to stand for a dead writer.